Segmentation today runs the whole model first and only afterwards turns the resulting label matrix into layer boundary curves, so the two costly stages run one after the other. We want curve generation to overlap with inference, cutting total segmentation time while keeping the same results.

In segment_prepared, I currently call utils.runModel on prepared.band to get the full strataMat. I then release the band in the background, and only after that call generateCurve with the permute, flip, flatten offset, flatten baseline, is_flatten and cropTop options. The curve step sits idle while every batch goes through the model, and the model sits idle while curves are built. Since the model works in batches, each finished batch's labels could be turned into curves while the next batch runs.

I'm moving both steps into a single runner call that returns the label matrix and the curves together. It takes the same options that generateCurve took, so the mask path that follows still gets strataMat. The release of the band and the log lines stay in place. The runner's side of this still needs writing and checking, in particular how curves from separate batches are joined across batch edges. A test should show that the combined call yields the same strataMat and the same curves as running the model and then generateCurve, including with flip, permute, flattening and a nonzero cropTop.